Exporting pages from a hidden draw panel uses far more memory than it needs to. The panel keeps the full pixel buffer of a page alive even when it has just been cleared. An A4 page at 0.1 mm per pixel is about 25 MB. Taking a picture of the panel also builds a complete BMP copy before that copy is handed on. Peak memory during an export should drop to about one page's worth. What the panel shows on screen and what picture-taking returns must stay the same.

Today `paintBackground` fills the panel through `pixelContext_.fillRectangle`, even when the rectangle spans the whole content. The surface's pixels therefore stay allocated between pages. `takePicture` calls `surfaceAsBmpFile`, which returns a `std::vector` holding the whole file. The caller then probably copies that vector into the byte set it hands out. An export that clears the page after each save holds the cleared page's 25 MB with nothing in it, plus an 18.7 MB BMP copy during each capture.

When the fill covers exactly 0,0 to the content's width and height, I call `content_.fill(backgroundColour())`. The surface then becomes blank: it drops its image and remembers only its colour and size. The surface supports this by reporting `blankColour()` and rebuilding its pixels when they are needed. A partial fill still goes through the pixel context, and the picture path returns before any of this. The paint handler has to deal with a blank surface. Reading `pixels()` there would force the memory straight back into existence. So when `blankColour()` is set, I fill the content rectangle with the ColourRef's red, green and blue bytes and return. For pictures, `takePicture` now returns `void*` from `surfaceAsBmpByteSet`. That function writes the BMP straight into a freshly allocated byte-set block and returns null for the empty case, which is why the function signature changes.

Edge cases to cover: painting a blank panel, resizing it with the same or a different fill colour, and taking a picture of a blank panel. In that last case the pixels get built only for the capture. Tests should check that a full-panel background clear leaves the surface blank while its reported size stays the same. They should also check that drawing afterwards restores correct pixels, and that `takePicture` output is byte-identical to the old BMP, both at the panel's own size and stretched. Other callers of `takePicture` and of the removed `surfaceAsBmpFile` need to be found and updated to take ownership of the returned block.